Reading a workbook into the pupil quick-entry table puts each column of the sheet into the grid column at the same position and shows the sheet's own headings over them. A workbook written by the pupil export has its columns in another order and has more of them, so values land under the wrong headings, and the transfer then takes them by position. Rows beyond the grid are dropped, and existing entries are overwritten without asking. Columns should be matched by their headings. The user should be warned before entries are replaced and told which sheet columns were not read.

Today ImportXLS handles row 0 of the sheet by writing each cell into the grid's horizontal header at the same index. Every later row is written cell by cell into column c of the grid, for c below stAnzahl. The loop also stops at r <= sg->rowCount(), so extra rows disappear without notice. The grid then shows the workbook's headings, but the transfer still reads the columns by their fixed meaning in kKoepfe. With the pupil export's sheet this means the headings look plausible while Vorname sits in the Name slot. The data goes in wrong, and nothing on screen shows it.

I want to resolve each sheet heading to a grid column by name. Headings are not written the same way in both places: the grid has "Geburtsdatum *<br>(TT.MM.JJJJ)", and a sheet may say "E-Mail" where the grid says "EMail". So I compare a key, not the text. The key cuts the heading at the first '*', '(' or line break, with <br> counting as a line break. It turns ß into "ss", lowercases, and keeps only letters and digits. SpalteZuKopf looks this key up against the key of every kKoepfe entry and returns -1 when there is no match or the key is empty. I also split out KopfText so the constructor and the import build the grid heading the same way. ImportXLS now sets the headers back to these texts whenever it fills the grid, because a heading taken from the sheet would mislead once columns are mapped. Both new helpers need declarations in the class header.

The mapping is a list, one entry per sheet column, that starts at -1 everywhere. Empty headings are skipped. A heading with no match goes on a list of unread columns, and so does a second heading that maps to a column already taken, so duplicates don't overwrite each other. If Name or Vorname is not found, I treat the first row as not being headings at all. I warn, say the table was left unchanged, and return false before touching the grid. That ordering matters, and so does the next one. I only ask whether to replace existing entries after the sheet has passed that check, and I ask only when some row of Zeilen() has non-blank content, using ui::confirmDestructive. If the user declines, the grid stays as it was.

While filling, I set the row count to the larger of kEintragszeilen and the number of data rows, so nothing is cut off. Data rows start at index 1 and go through the mapping. The existing conversion of spreadsheet day counts into dates stays as it is. After FValidating is cleared, I run TidyRow on every row. The cells are written while validation is off, so the per-row tidying probably has not run on them otherwise. Finally, if any sheet columns were not read, I list them by their simplified headings in one message, so the user knows what was left out rather than guessing.

I considered keeping the positional read and only checking that the headings match, rejecting anything else. That would leave the pupil export's own sheet unreadable, and reading that sheet back is exactly the case this has to serve.

A test should export a few pupils with TKLSchuelerExport::ExportXLS and clear the table. It should then read the workbook back through the window, using names with non-ASCII letters, a second nationality, and an email address, and answer the message about unread columns. It should then check that the transferred pupils equal the originals in Name, Vorname, Geschlecht, Geburtsdatum, school form, level, class, Staat, Ort and EMail. The existing check for an unreadable file should keep passing.